The language table tests are heavier than what they check. Each table-driven test declares its own single-use struct just to hold one row of data. Some descriptions are long enough to wrap across lines. Two rows test nearly the same key trimming. One assertion ties the test to the exact wording of a single message. I want these tests shorter and in the same compact table style the other test files are moving to, without losing any behaviour they pin down. That keeps the suite easy to scan and cheap to maintain when messages or folder rules change.

Right now the lookup test and the folder test each define a struct, LookupCase and FolderCase. Each struct exists only so a const array of cases has named fields. The loops then read `c.why`, `c.language`, `c.englishForUser` and so on. Neighbouring test files that drive tables through structs like FindCase or SetCase, or through an anonymous struct, are being reworked at the same time. This file would become the odd one out if I left it.

I'm going to declare each table as an array of tuples and unpack each row with a structured binding in the range-for. That gives every column a local name right where it is used. The loop bodies read more naturally, since `language` and `key` replace `c.language` and `c.key`. Tuples have no field names, so the column order has to live in the comment above each table. I'm rewriting those comments to list the columns in order, including what a nullptr file means and that "fallback" is the caller's default. I can still pass the `why` column to SCOPED_TRACE, so a failing row stays identifiable. In the folder test I'm shortening `canWriteProgramFolder` to `canWrite`; the comment already explains it.

Rows that wrap across lines get shorter descriptions so each sits on one line. "long values are cut to 1023 bytes" becomes "cut to 1023 bytes". The development-build and read-only rows get similar trims. Two lookup rows checked key trimming separately: one with a colon and a blank, one with leading marks and trailing tab, CR and LF. I'm merging them into a single key, ";.ID_7:,\t\r\n ", which still has to resolve to "Start:". That covers the leading marks, the colon, the comma, the blanks and the line ends together. The row for a key made only of marks stays as its own case.

In the English-file test I'm dropping the check of GetString(44) against its full English text. It pins the wording of one particular message rather than anything about how the table behaves. The neighbouring checks still cover out-of-range lookups at kMessageCount and -1, and the translator-info bounds. The folder test currently builds two path strings and picks between them by reference. I can compute the expected english.lng path with one conditional inside `folder / (...)`, and form the must-not-exist counterpart from the opposite folder plus "/english.lng". Both point at the same files as before.

In the lookup loop I'm building the FakeProgramLocation after the language file is written, not before. The test then reads in order: set up the folder contents, then describe the program location, then load. It also probably avoids any doubt about whether the fake looks at the folder when it is constructed. Nothing else in the production code needs to change. This file also needs the tuple header.

The tests should pin down exactly what they did before. A translation wins. An empty value and a missing key both fall back. Trimming strips marks and blanks, and a key of only marks finds nothing. Values are cut to 1023 bytes. A language name outside the program folder, or no language loaded at all, gives the default. The language file is never written. On the folder side, the user's translation beats the shipped one whether installed or in a development build. english.lng lands in the user's folder only when the program folder is read-only and a user folder exists, and the other location stays free of it.